When an envelope or LFO sweeps the filter cutoff while the oscillators hold still, the voice falls back to the slow sample-by-sample tick. Today only blocks where the moving sources reach amplitude or pan take the cheaper staged path. Filter sweeps, which are very common, should get the same fast path. The output must stay identical to the plain tick, with and without FMod.

Today plan_block marks a block gains-only when nothing is dirty, no smoothing, XMod or glide is in play, the control divider is 1 and the filter does not follow the audio. On top of that, every connection from a moving source must target dst_amplitude_ or dst_pan_. gains_tick then runs the LFOs, envelopes and declick ahead of the audio and evaluates only the gain connections. render_stages receives noise and per-sample left and right gains. Any moving source that reaches dst_cutoff_ fails that test, so the block goes to the plain tick. I want to let the cutoff through as well and rename the concept to "staged". filter_follows_audio() moves out of the shared precondition into static_block_ only. The engine_null test with FMod on suggests that audio-following filters should still qualify, but I need to check how render_stages handles that.

I keep a separate staged_cutoff_ flag, set when a moving source feeds the cutoff. That way staged_tick pays for the full evaluate_connections only when the cutoff actually moves, and uses the gain subset otherwise. The filter update itself must happen inside the audio stage at the right sample. So staged_tick returns whether an update is due, and it hands a cutoff value and a due flag per sample into new stage_cutoff and stage_cutoff_due buffers in voice_context. render_stages takes them as extra arguments, and synth::render_voices calls the renamed block_is_staged and render_staged. A null test should sweep the cutoff with envelopes and LFOs while also moving the volume and pan, with FMod at 0 and 0.5, and match the plain tick exactly.